Cancelling a mating search or a deep pedigree analysis does not take effect promptly. A single kinship calculation keeps running until it finishes, even after the user has asked to stop. Long ancestry walks should notice the stop request partway through, so that cancellation feels immediate on large pedigrees.

Today PairKinship::kin(sire, dam, space) has no way to learn that the caller wants to stop. It takes a fallback path when either parent is negative, when they are the same dog, or when either has no rank. On that path it hands the whole walk to DeepAncestry::litterKin with the depth, where kMostGenerations is mapped to kAllKnown. That walk can be deep, and the mating worker checks its stop function only between pairs, so one long kin call delays cancellation. I will add a const std::function<bool()> &stop parameter and forward it to litterKin, which probably needs its own overload that accepts it. The returned Kin probably needs a stopped flag. I thread the caller's existing stop check through rather than adding a shared flag, because the workers already carry a Background::StopCheck.

The ranked path through side() and scratch takes no stop check yet. I should still look at whether that path is costly enough to need one. The two-argument kin(sire, dam) forwards to the workspace overload, so it will need a default or a never-stop callable. Callers must check kin.stopped and throw the partial result away, as work() will by returning an empty list. DeepFigures::analyse gets the same argument. A test should cancel during a deep litterKin walk and expect a stopped result with no matings judged. A stop callable that never fires should produce the same kin values as before.